Every running fire checks its hit box against the soldiers each frame. Today each of those checks seems to work out from scratch which soldiers could be in reach, so the same setup work repeats once per fire per frame. With many fires burning at once this is wasted effort. Fire should kill exactly the same soldiers as it does now, with that shared setup done once per frame instead of once per fire.

Right now advanceFires loops over the fire slots, and when the game is running (menuOpen and paused both zero) it calls moveFire for each one. moveFire moves the fire, loads FIRE_HIT_BOX into world.hitBox, sets hitSource to Fire, and calls killInHitBox(world). I expect killInHitBox, or something it calls, to work out per army where the soldiers are before it tests the box, so that scan happens once for every live fire. My plan is to compute the bounds of both armies once at the top of advanceFires, only when running, and pass them through moveFire into killInHitBox. The per-army bounds helpers live in soldiers/combat.h, so that header needs to be included here. Caching works because nothing moves during the pass, and a soldier burned by one fire only leaves its army. The bounds found at the start can only be wider than the true ones, never narrower, so later fires still find every soldier they should. The cost is that an emptied region still gets scanned.

killInHitBox's signature has to change, and any other callers, such as arrow or melee code, need a look. They either compute their own bounds or get an overload. A test should fire several flames into overlapping groups in one frame and check that the kills match the old per-fire behaviour. That includes a soldier killed by the first fire not being counted or killed twice by a later one.